The C interface gives the chart pointer's readout only as formatted JSON text. A front end that wants to draw a highlight on the nearest sample, or show its own figures, would have to parse localized strings. Callers need the pointer's moment and velocity, and the nearest sample's values and chart position, as plain numbers.

Today ds_pointer_readout builds its text through PointerReadout. That function takes the chart, the plot scale and the pixel, and does two jobs in one call: it reads off the moment and velocity and finds the nearest sample, then formats lines. So the numbers exist only inside the formatting. I want to split the reading into ReadChartPointer, which returns a PointerReading holding periods, velocity and an optional nearest ChartSample. PointerReadout then formats from that reading, and the session's ReadPointer can serve both entry points. The new ds_pointer_values returns a double array through the existing Numbers helper. Its first entry is a count: 2 when there is no sample, and 6 when the sample's periods, velocity and PlaceOnChart x and y follow. I need the count because the sweep can be empty.

The existing readout test has to call the split pair. It should also check that values[0] is 2 before Begin. A new test should sit in the second sweep and pin down three things. The pointer's periods must be SweepStart plus PeriodsOfPlotTime(PlotTimeAtColumn(x)). The velocity must be VelocityAtRow. The last four values must match NearestSample and PlaceOnChart. The chart origin is worth covering because it reads zero velocity.